On the check attributes page, the customer identity document type box cuts its longest descriptions short. With the last entry chosen, which starts "40. ", only part of it is visible and the rest appears in a tooltip. The same happens when that choice is restored from saved settings on reopening the page. The chosen description should show in full in the box, wrapping over several lines if needed. The page must get no wider for it, and the open list must stay within the screen. Users need to read which document type they picked.

Today the box goes through `FitLongItems`. That call marks it "elided" and switches its size policy so it no longer follows the longest item. It fixes the minimum width from whatever text is current at setup, widens the list view to the longest item, and mirrors the current text into the tooltip. `FitComboBoxes` skips elided boxes, and the cut-text check only looks at their current item. So when the user later picks item "40. …", the box keeps its narrow width and the description is elided. The tooltip and the open list are the only ways to read it. Restoring through `LoadControlParams` sets the index after the page is built, which ends in the same place.

Two fixes suggest themselves and both fall short. Making the box as wide as its longest item, as `FitComboBoxes` does for ordinary boxes, would widen the whole page, and these descriptions are longer than a page is wide. Keeping the elision with a tooltip is the present behaviour, not a whole text. I would rather have the box wrap the chosen item and report height-for-width, so the layout gives it as many lines as it needs at its given width. `FitLongItems` then goes away. `FitComboBoxes` skips boxes that have height-for-width rather than those with the "elided" property. The cut-text check also changes for such boxes: it compares the box's height with `heightForWidth` at its width instead of checking item widths.

There are several edge cases. The height must update whenever the current index changes, whether the user picks it or a restore sets it, so the layout has to be told when the index changes. A layout request climbs only one level of the page's nested layouts per event-loop turn, so the test pumps events a few times before measuring. The list used to be widened to the longest item, which could exceed the screen, so its width should be bounded by the screen's available geometry. The page's minimum width must not depend on which item is chosen.

The test opens the page at 1000×700, notes `minimumSizeHint().width()`, and picks the last item. It then checks the current text starts with "40. ". If the box has height-for-width, its height must be at least `heightForWidth(width)` and more than two font lines. Otherwise its width must reach `ComboWidthFor`. The page minimum width must be unchanged, and the popup window no wider than the screen. Next it saves the parameters and reopens the page, asserting index 0. Finally it loads the saved parameters and repeats the same checks, all but the page's minimum width.